Adding stations is slower than it should be. Folding each stream address into a comparison key costs about as much as everything else in adding a station, even though addresses are nearly always plain ASCII. I want ASCII keys folded cheaply, with a lower-case address coming back without a copy. Non-ASCII keys must still get full Unicode case folding, exactly as they do today.

Today foldKey always calls QString::toCaseFolded first. After that it checks with std::all_of whether the result is pure ASCII, and if so it returns it. Only for non-ASCII text does it build the full folding, where some characters expand to more than one. The all_of shortcut does come after toCaseFolded, but the expensive part is the Qt folding itself, which looks each character up in its tables. That cost is what dominates adding a station. So the ASCII test has to come before any call into Qt's folding, not after it. For ASCII, case folding just lowers A to Z, so I can do that by hand.

I'll move the existing full-folding path, unchanged, into a helper in an anonymous namespace. foldKey then makes one pass over the key with no branches. It ORs every code unit into an accumulator and flags any unit whose offset from 'A' is below 26, using an unsigned char16_t wrap so that anything under 'A' fails too. If the accumulated bits reach 0x80, the key goes to the full path. If there is no capital, the key is returned as is, so it stays shared and nothing is copied. Otherwise the key is copied and only A–Z are lowered. Edge cases: the empty string returns itself. '@' and '[', on either side of the capital range, must stay unchanged. Tests should pin mixed-case ASCII, already-lowered ASCII, those boundary characters, and a non-ASCII key that folds to more than one character, such as ß, whose result must match the result from before this change.